When every place for a connect attempt is taken, the proxy closes the oldest attempt once it has had its minimum life, so the next address can be tried. If an origin has several addresses and each answers only after a long round trip or lost SYNs (a few seconds longer than that minimum life), no attempt lives long enough to answer, and the client gets a 504 from an origin that a single-address lookup would have reached. Slow or lossy origins should connect whatever number of addresses follows the first. Black-holed addresses should still be passed over within seconds.

Today `placeForAttempt` looks for a free place. When all `maximumConnectAttempts` places are in use, it picks the attempt with the earliest `startedAt`, and once that attempt has been open for `minimumAttemptLife` it closes it and reuses the place. Every attempt therefore has the same fixed patience. The trouble is the oldest attempt. It is the one most likely to be about to answer, for example after a SYN retransmit, and it is the one we keep killing. For an origin where every address is far or lossy, the search cycles through addresses until the connect deadline and never waits long enough for any one of them.

My plan is to let the oldest attempt keep its place until the connect deadline, so the origin is treated at worst like a one-address name. Later attempts then rotate through the remaining places. I also want their patience to grow with the search. Each attempt gets a `givesWayAt` equal to its start plus the larger of `minimumAttemptLife` and the time since the search began. For that I record `connectingSince_` in `startConnecting`. The effect is that a far address reached late in the search still gets as long as the search has already run. A flat longer minimum would be simpler, but it would slow how quickly black holes are skipped. Since one place is permanently held, rotation needs at least one other place, so I'm adding a `static_assert` that `maximumConnectAttempts >= 2`. The comments on `ConnectAttempt` and `placeForAttempt` also need rewording. Separately, arming the silence timer should name its handler, so I'm declaring `originStayedSilent` for it.

Tests should use the test helper's lossy far addresses, which drop the first SYNs. They should check three things: an origin with every address lossy connects through its first address, a late address gets the grown patience, and a live address behind black-holed ones is still reached within seconds.